The main window has no compositor timeline. Monitors, the inspector and playlist panels appear at startup, but users cannot reach a timeline view to arrange and scrub composition layers. Startup should also set up the timeline and show it alongside the existing panels.

Right now main builds the window and installs its panels in a fixed order: monitor panels, the inspector slot, then playlist panels, all sharing one services object. After that it attaches the window to the application, resizes it to 1280 by 800 and shows it. Nothing in this sequence touches the timeline, so there is no way for the compositor timeline to appear. The fix is to follow the existing pattern. The timeline module gets its own header, and I call its setup at the same point as the other installers, before the window is attached and shown.

The timeline probably needs services the other panels do not provide, so I fill those into the services object first with fillTimelineServices. Only then do I call installCompositorTimeline. That order matters because the install step probably expects those services to be present already. I also need to check that the timeline's dock or slot placement does not collide with the playlist panels. A test should confirm that the timeline panel exists after startup and that its services are non-null.